The map file tests each make and delete their own temporary directory with mkdtemp and remove_all. The same work is repeated in several other test and fuzz programs. Every test scratch directory should come from one shared helper, so cleanup and location behave the same everywhere.

At present MapFileTest::SetUp builds a "map_file_test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and stores the result in dir_. TearDown then calls fs::remove_all(dir_) and resets tile_map. The shared ScratchDir helper already makes a directory and removes it in its destructor, but it only uses a fixed "tilemap" prefix. I plan to let it take a prefix and a parent folder, both with defaults. Then this fixture can hold a ScratchDir member named "map_file_test", and the helper owns both creation and cleanup.

I keep dir_ as a string so path() and the existing tests stay the same. dir_ is filled from scratch_.path() in SetUp. ScratchDir reports failure as an empty path rather than a null pointer, so the assertion becomes ASSERT_FALSE(dir_.empty()). scratch_ has to be declared before dir_ only if dir_ is initialised from it at construction. Here dir_ is assigned in SetUp, so the order does not matter. TearDown keeps only the tile_map reset. The fuzz harness, the random-input driver and the odd-maps driver move to the helper as well, and the e2e TempDir is removed.